The tone match can read a sample of a tile's pixels and the mean level of a band of lines. It cannot yet read how processing changed the lines next to a side, meaning the tile minus its original there. That change is needed to even out local tone along the seams. It should be read in place, at any strides, without slow tensor copies.

The header already declares mean_across and append_every_other_pixel. Both read the picture where it lies. Doing the same work with tensor operations meant the strided gather and the reduction each copied their band first, and that took longer than correcting the tile. Even-out-local-tone now also needs the per-pixel difference between the processed tile and the original over a strip of lines at a side. So I'm adding a helper that takes both float32 [B, H, W, C] tensors. It takes the across-axis lines first through first + count - 1, and along-axis positions along_start through along_start + length - 1. It returns tile minus original laid out as [count][B][length][C].

Horizontal sides use rows, so a line is one stretch of a row. For vertical sides each row holds one pixel of every line, so I loop over the along position outermost there. Both paths index through each tensor's own strides. This lets tile and original differ in layout, though they share a shape. Bounds checking stays with the caller.

Tests should cover:
- both orientations;
- a non-contiguous or transposed input;
- batch greater than 1 with several channels;
- the exact output ordering against a reference computed with tensor slicing.